Every start of the program loads Qt Network, with the libraries it brings, only so that the single-instance guard can use a local socket. That guard lets a second copy ask the running one to come forward. This load slows every start and adds a dependency for one small job. The guard should keep working exactly as before without Qt Network. A second copy is still kept out and still brings the first copy forward. A socket left behind by a crash is still replaced, only this user can reach the socket, and a failure to listen is still logged.

Today `SingleInstance::claim` takes the runtime lock or the folder lock. If another copy already holds one, it opens a `QLocalSocket` to `socketPath_`, waits up to 1000 ms to connect, writes "raise\n", waits for the bytes, and returns false. When this copy wins, it builds a `QLocalServer` with `UserAccessOption` and removes any leftover server at that path. It then emits `activationRequested` for every pending connection and logs through `log_.fail` if `listen` fails, quoting `errorString()`. `QLocalServer` and `QLocalSocket` are the only reason Qt Network is pulled in, and it is loaded at every start for this alone.

I will keep the behaviour and swap the transport for a plain AF_UNIX stream socket, watched by a `QSocketNotifier`, which lives in Qt Core. I considered keeping `QLocalServer` and loading it lazily, but the first copy always listens, so nothing would be saved. A small POSIX server fits better because the protocol is trivial: each connection is one request, and what it says does not matter. The client still sends "raise\n", but the server never reads it.

The address goes in a `sockaddr_un`, built by one helper used by both sides. It encodes the path with `QFile::encodeName` and refuses a path whose length is at least `sizeof sun_path`, so the terminating zero always fits. On the client side, `askToComeForward` does nothing if there is no path, the address is bad, or `socket()` fails. Otherwise it connects, sends with `MSG_NOSIGNAL` so a peer that vanished cannot raise SIGPIPE, and closes. Connecting to a local socket does not need the old one-second timeout. On the server side, `listen` first unlinks the path, because a copy that crashed may have left it there and the lock is ours now. It then creates a nonblocking, close-on-exec socket, binds, chmods the file to `S_IRWXU` to match the old user-only option, and listens with a backlog of 4. If any step fails it closes the descriptor and returns the `strerror` text, which `claim` puts into the same log message where `errorString()` used to be.

The notifier calls `serveRequests`, which loops `accept4` on the nonblocking listener. It closes each accepted descriptor and emits `activationRequested` once per connection, as the old `newConnection` handler did. The loop ends when accept fails, normally with EAGAIN, so one wakeup can drain several waiting copies. Because the server and notifier are no longer owned by a `unique_ptr`, I need a destructor. It returns early if we never listened. Otherwise it deletes the notifier before closing the descriptor, so nothing watches a closed fd, and unlinks the socket file so no stale entry is left on a clean exit.

The header has to change as well. It drops `QLocalServer` and declares `QSocketNotifier` forward, and it adds the destructor, `askToComeForward`, `listen` and `serveRequests`. It replaces `server_` with `listener_` (starting at -1) and `notifier_`. Its top comment should say why the socket is served this way. The build files probably still link Qt Network and need a look, so the dependency can be dropped if nothing else uses it.

A test should check four things. A second `SingleInstance` on the same folder gets false from `claim`, and the first emits `activationRequested`. Several connections in quick succession each produce one emission. A stale socket file at the path does not stop a fresh claimer from listening. After destruction the socket file is gone. It is also worth checking that the file's mode has no group or other bits, and that a folder long enough to overflow `sun_path` still claims successfully while logging the "instance socket" failure.